Two Windows test files each carry their own copy of the same helper: a 32-bit top-down DIB section selected into a memory DC, with matching cleanup. The copies can drift apart, and each new drawing test would add another. We want one shared test-support definition that both tests use, with no change in test behaviour.

Today this file's Canvas creates a compatible memory DC. It builds a BITMAPINFO with a negative height so the bitmap is top-down, 32 bits per pixel and BI_RGB, and calls CreateDIBSection to get a pixel pointer in bits. It selects the bitmap into the DC and, in the destructor, restores the old object and deletes both the bitmap and the DC. The other test has a near-identical copy that differs only in clearing the pixels to grey in its constructor. The duplication is the whole problem.

I am moving the shared part into a DibCanvas in the zubo_test namespace, declared in library/dib_test_support_win32.h. Here Canvas derives from it and inherits its constructors, so Fill, which still calls GdiFlush and writes through bits, width and height, and any other local helpers keep working unchanged. I keep a derived Canvas rather than a bare alias because each test adds its own methods. The grey-clearing test needs its own constructor that calls DibCanvas(w, h) first, because that base constructor is what sets up bits. I still need to check that the base keeps dc, bits, width and height accessible with the same names and layout, and that its destructor tears down in the same order. No new test is needed. The existing drawing tests should pass unchanged, which pins down that the top-down 32-bit layout is preserved.